Profile answers for organisations, people and disciplines paste the generated profile text and organisation names straight into HTML or Word markup. A name containing characters like "<" or "&" corrupts the reply document. These names should appear as literal text in every answer form.

Right now OrgProfileAnswer builds `text` from ProfileText(query) and drops it unchanged into either a `<w:t>` run or an `<li>`. The web form also inserts Pick(Organisations(), query, 0) raw inside `<font size=4>`. PersonProfileAnswer does the same with its text. So any markup-significant character in the synthetic names becomes structure instead of content, and the Word XML can stop being well-formed. I escape once where `text` is built, so both the Word and HTML branches get the escaped string and no branch can be missed. The organisation name goes through EscapeMarkup separately, since it is its own insertion. The surrounding tags stay literal.

DisciplineProfileAnswer in the discipline replies has the same flaw and gets the same treatment. That file needs the platform/Text.h include to reach EscapeMarkup. The remaining forms in PersonProfileAnswer probably use `text` too, but they still need a look to confirm nothing is added there unescaped. Tests should cover a query that yields a name with `&`, `<` or `>` and check that each form outputs the entity-escaped text. They should also check that ordinary names come out unchanged.